A reach runs its steps as fast as the machine allows, so the hand jumps to its end point and students cannot watch it move. Each step should be paced so a default reach takes about a second. Also, while REACH is greyed, a Space press should restart, not silently arm target placing.

Today doReach loops stepHand, moveHand and showCells with nothing between frames, so the whole reach finishes before the window repaints in a way the eye can follow. I want a short pause after each frame through the host event loop's pause, taking the time from a per-form setting. The comment records that no input is handled until the reach ends. Measured runs must set the pause to 0 so they are not slowed. A test should check that a paced default reach takes at least 51 times the step pause, and that it ends with the same hand position and cell responses as an unpaced one.

commReach_Click greys its own button. Keyboard focus then passes to the next control in tab order, where a Space would arm target placing without the student seeing it. Before disabling REACH I move focus to RESTART. A test should click REACH, check that focus is on RESTART, press Space, and confirm that the form restarts: REACH is enabled again, the hand is back at x 0, and optTarget stays unchecked.